On the desktop program there is no on-screen keyboard, but focusing a text input still posts keyboard show and hide notices with a zero-height frame. Forms and lists that follow the keyboard still resize on these notices. On a desktop the address list, feedback screen, account forms and subscription settings should stay as they are. They should move only when a keyboard actually covers something.

Today this keyboard module posts show and hide notices built from frameForHeight. It records only a shown flag, not the height, so nothing can ask how tall the keyboard is. Each screen reads the height on its own. Some read FrameEndUserInfoKey and others BoundsUserInfoKey, and on a desktop both give a height of 0. The screens then shrink their tables to the full screen height minus the bars, or move them on hide, even though nothing is covered. I want one place that answers the question. heightIn reads both keys and takes the larger, so it works whichever key a screen used before. height() reports the current keyboard's height, which is 0 when hidden. postShow and postHide keep that value in step with the flag.

Each screen's show handler then has to return early when the height is 0 or less. The hide observers that restore layout should run only when the notice carries a height, so a desktop hide doesn't undo a move that never happened. The header needs QVariantMap and the two declarations. A test should check that heightIn gives 0 for a 0-height show or hide notice and a missing key, and the larger height when the two keys differ. It should also check that height() returns 0 after postHide.